The UI window test file does not match the project's formatting rules. The `<unistd.h>` include sits in its own block apart from the other headers, and the temporary-directory path expression in `SetUp` is wrapped differently than the formatter wants. The file should be brought into line so the format check passes and later diffs stay clean.

Right now `WindowTest::SetUp` builds `dir_` from the temp directory, the test suite name, the test name and `::getpid()`, spread over three lines with an odd break. `<unistd.h>` is included in a separate group after the standard headers. The formatter sorts it next to `<gtest/gtest.h>` as another angle-bracket header and reflows the path expression, probably under a longer column limit. Another file's bench helper `traffic_capture` is being rewrapped at the same time, which points to a project-wide formatting pass and not a hand edit.

I will only move the include and reflow the expression. The path components and their order stay the same, so each test still gets its own `start` folder. I won't rename anything or restructure the setup. Nothing in the behaviour changes, so no new test is needed. The existing window tests still have to build and pass, and the format check should come back clean.